Several test files each carry their own copy of the helper that creates the shared offscreen QApplication, and two tests also each carry a home-folder temp directory class. These copies should live in one shared test-support place, so every test builds the application the same way and fixes apply once.

In this UI test file, `App()` returns the existing QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value and constructs a QApplication from static argc/argv named "test_ui". The same function is repeated almost word for word in the other UI and app test files; the copies in the app test files name the application "test_app". Because every test in the program shares one QApplication, whichever copy runs first fixes its name. That is harmless, but it shows the copies can drift apart.

I will move the function into a support header next to TempDir, under the bvtest namespace. Each file then keeps its local call sites unchanged with `using bvtest::App`, instead of my renaming every use. The duplicated HomeFolder classes in the end-to-end and crash-kill tests fold into TempDir with a home-folder location. Those sources must stay under $HOME because the built-in exclusions leave out the temporary folders. The existing tests should pass unchanged, still offscreen, and must never create a second QApplication.